Several sources of the Qt front end no longer match the project's formatting style. Some lines in the main window code run past the column limit. Others are wrapped where they would fit on one line. An include block in the window tests is out of order. Every later edit to these files either drags unrelated reformatting into review or leaves the drift in place. I want the main window, the Qt host, the screenshot tour and the window tests to read as the formatter would write them, with no change in behaviour, so future diffs show only real changes.

In MainWindow the code works, but it is laid out by hand and has drifted. The early return in eventFilter sits on one line with its condition. So does the setCursorPosition call in SyncEditBox. In ConnectModels the Image and SettingsMenu listeners squeeze a whole nested OnWindowThread lambda onto a single line. The ProgrammerPicture call in SyncPictures breaks its arguments at an odd point. The initializer list in the BuildControls loop is split after its first two buttons instead of after the loop variable. Each of these is longer, or wrapped differently, than the formatter would produce at the project's width.

I won't hand-tune each line. I'll run the project's clang-format configuration over the affected GUI sources and accept what it gives. That keeps the result reproducible and stops the next formatter run from churning the same lines again. Hand-picking wraps would be quicker for these files, but it wouldn't match the tool, so the drift would come back on the next automated pass.

Every edit has to be whitespace and line breaks only. In ConnectModels, the Hex listener's lambda still captures change by value and forwards it into OnWindowThread; only the wrapping changes. The eventFilter guard still checks for a null widget or a foreign window() before casting to QKeyEvent. In the other files the same rule holds. The screenshot tour's Add calls gain the formatter's layout for several lambda arguments. The QMetaObject::invokeMethod calls in QtHost wrap, but keep their connection types. In the window tests the thread include moves into sorted order among the standard headers, which changes nothing for the compiler. I'll check the long string literal in the tour that builds the demo image: it is split across two adjacent literals, and re-indenting must not touch its contents.

Some spots look odd after formatting. The Add calls open with a bare parenthesis and put the name on the next line. That is how clang-format handles several lambda arguments, and I'll leave it alone rather than fight the tool. I also have to watch for lines the formatter joins, not just ones it breaks. A wrapped EXPECT_EQ call and a class declaration in the tests now fit on one line.

No new test is needed, since behaviour must not change. The existing window tests still have to build and pass unchanged, including the second-instance refusal and the worker-thread WindowCall checks. Afterwards, a formatter check over these files should report nothing left to change. That is the real guard against the same drift coming back.